The configuration window that renumbers journal sequences gets its data module from a process-wide global. Every test that builds the window has to save that global, point it at its own module and restore it afterwards, and a forgotten restore leaks into later tests. I want the window to be given the data module it works on when it is built, so each test just constructs the window against its own fixture database. The existing behaviour must be unchanged: the entity list, the checks before a run, the numbering, a run failing halfway, the hidden page, and Cancelar/Escape.

Today `TFrmConfig` is default-constructed and finds its `Tdm_Config` through the global `dm_Config`. The test fixture reflects this. `SetUp` builds a `Tdm_Config` in a `unique_ptr`, stashes the previous global in `salvo` and installs its own. `TearDown` puts the old value back. The demo test does the same by hand with a stack `Tdm_Config` and has to remember to restore the global at the very end. If an assertion fails earlier, that restore is probably never reached. The frame test goes further: it swaps both `dm_Config` and `dm` before creating the main window. This is hidden coupling. Which module the window uses depends on who last wrote a global, not on anything the caller can see.

The approach I'm taking is to hand the data module to the window when it is built, as `TFrmConfig(cfg)`, holding a reference. I considered keeping the global and adding a setter, or falling back to `dm_Config` when nothing is passed. Both keep the hidden path alive and keep the save/restore ritual in the tests. The generation module is going the same way. `TdmGeraArqXML` is losing its constructor that reached for the main module through a helper that threw when `dm` was missing. `TfrmGeraArquivoXML` now takes its module as a constructor argument. Making the config window match keeps the codebase consistent.

In the fixture, `Tdm_Config` becomes a plain member initialised from `db.conn()`. Member order matters here: `db` must be declared before `cfg` so the connection exists when the module is built, and `cfg` is destroyed first. `TearDown` shrinks to resetting the regional settings. The `Janela` helper and every direct construction in the tests pass `cfg`. Assertions that went through the pointer, such as `cfg->cdsA.active()`, read the member directly. `FrmConfig` still tracks the live window, and the first test keeps checking `FrmConfig == &w`. The demo test drops its global juggling and passes its local `Tdm_Config`.

The frame test, `ConfigFrame`, doesn't fit this file anymore. It drives `TFrmPrincipalCorvane`: `btnConfig` opening the window maximised, Cancelar only minimising it with its choices kept on restore, the focus colour and the flat border. That is the frame's behaviour, and after this change the frame must supply the module itself rather than rely on a swapped global. I take it out of this file along with the includes only it used (`EFocCol`, `EXPStyle`, `PrincipalCorvane`, `QMdiArea`, `QMdiSubWindow`). I'll trim the header comment so it no longer claims this file covers the focus colour and flat look. I still need to check where the main frame constructs the window and what module it passes. I also need to confirm that the frame's own tests cover opening, minimise-and-restore, and the look, so nothing is lost.

Other callers of the default constructor need a look too. Anything else that builds `TFrmConfig` must now pass a module, and I'll have to check whether `dm_Config` is still needed as a global at all once the frame owns the module.

The tests should pin down that the window really uses the module it is given. The entity list should come back without incorporated entities and with codes read whole. `cdsA` on the passed module should stay inactive after construction. The renumbering should produce its numbers and survive a run failing halfway. The demo's March numbering for the prefeitura should be unchanged after a run. All of this must hold with no global set by any test.